The tray icon gives no menu: a right click does nothing, and the window can only be shown or hidden by clicking the icon itself, with no way to quit from the tray. Users want a proper tray menu with an entry that shows or hides the window and one that quits, with its texts following the language file. The Log is also moving out of a plain text widget into a model of its own, so the window tests need to stop reading the log from that widget and still check its lines.

Right now the window tests read the Log by fetching the "Log" control as a QPlainTextEdit and calling toPlainText on it, in several places: the first-run check of "0 P2K devices found" and the lines added after it, the language-file test that expects the log to end with "kept", and the test for unreadable and unwritable files that looks for "exclude.txt", "Snaprill.conf" and "snaprill.desktop". The form side is changing so that AddLog and addMsg hand their lines to a log model instead of appending text to the widget. renderShownMsgs will then ask the model to render again rather than walk QTextBlocks by line number. Once that happens the widget type is an implementation detail, and every test that casts to QPlainTextEdit would break or, worse, test the wrong thing.

So I want one place that turns a form into its log text. I'll call a shared logText(f) helper wherever these tests read the log, and the transfer and phone window tests get the same treatment, so all of them go through one path. The helper probably belongs with the other test support code next to test::control. It has to return the lines joined by "\n" exactly as before, because the first-run test compares the whole string "0 P2K devices found\nfirst\nsecond" and the other tests use endsWith, contains and count on it. The old code replaced '\r' and '\n' inside a line with spaces so that one call gave one line. The model needs to keep doing that, or the joined text and the line counts will drift. That needs a look on the model side.

I could instead keep a read-only QPlainTextEdit as a mirror of the model just so these tests can keep their calls. That would hide the real view from the tests and keep two copies of the log in step for no reason. Reading through the helper keeps the tests about content, not widgets.

The tray part of the work adds a context menu to TTrayIcon, with a show/hide entry and a quit entry separated by a line. Callbacks fire when the menu is about to show and when either entry is triggered, and SetMenuTexts doubles any '&' so a language string shows literally. The existing TrayTogglesAndMinimiseHides test here drives the icon by emitting activated with Trigger, Context and DoubleClick straight on the platform icon. It also checks that the tooltip is cut to 62 characters and that SetActive toggles. With a real context menu attached, the Context case no longer means "nothing happens", and the test's premise changes. I'll take that test, and the QSystemTrayIcon include it alone needed, out of this file. Tray behaviour, menu included, should be pinned down in tests written against the new menu. Whether the toggle, double-click and tooltip checks are carried over there still needs a check so they don't quietly lose coverage.

A screenshot test for the tray menu goes alongside the other screenshot tests. It is skipped unless SNAPRILL_SCREENSHOT_DIR is set, and it pops the menu up so that the menu's aboutToShow gives the entries their names, as a real right click does.

Edge cases to keep in mind: charset re-rendering must still change log lines built from language-file templates, and status panel 0 must still show the latest line. The tests with the helper should show the same results as before for all of these. For the tray, an entry text containing '&' must show as written, and triggering quit or show/hide with no callback set must do nothing.